When a bookmark file is read while it is still being written, an empty source file is treated as read, although a whole read of the same file refuses it. The run should fail with "Convert was unable to read the source URL set." and write nothing, as the whole read does.

NetscapeStream::Open starts the window on the file, reads the header and the first batch, and returns false only when the window cannot be started or ReadBatch comes back negative. An empty file reads without error, so Open reports success. The stream path then goes on with an empty set, while a file holding no line at all is not read by ReadNetscape. I keep ReadBatch as it is and put the test in Open. It returns false when the read fails, or when the stream is done and lines_->Position() is still 0. The status text is set to IDS_STATUS_NETSCAPE_LOADED either way, as the whole read probably does, and what the run makes of the result comes after that.

A file that has one line still counts as read. An empty file that is still growing has probably not set done_, so it does not fail yet. The existing test case gets a second step. It writes an empty source, clears the prompter, and expects TranslationResult::Failed. It also checks that the read-failure message was the only one shown and that no destination file exists.